Entry fields keep quotes and line breaks out of "log.txt", but they still accept characters the single-byte log file cannot store, such as "€". Such a character is written to the file as "?" while the log in memory keeps the original, so the file and the program disagree. Characters the file cannot hold should be kept out of the entry fields, whether typed, pasted or dropped.

EntryFieldValidator walks the input from the end and removes any double quote, CR or LF. When it removes a character before the cursor, it moves pos back. Everything else passes, including any character above U+00FF. Because "log.txt" is single-byte text, such a character becomes "?" on save while the in-memory log keeps the original. The real fix is to refuse these characters at entry, not to change the file's encoding. Adding `c.unicode() > 0xff` to the same condition reuses the removal loop and its cursor adjustment. Characters above 0xFFFF are stored as surrogate pairs, and each half is above 0xff, so both halves are removed.

The edit-contact dialog filters its fields separately through keepOnly with a regex. That character class needs a matching exclusion of \x{100}-\x{10ffff}. Tests should cover typing, pasting and dropping "€" into the entry row, and pasting it into the edit dialog. In the entry row, "K1€AB" should come out as "K1AB".